A SELECT with TOP and ORDER BY still builds every candidate row in full, reading and writing out each sort column, before deciding whether the row belongs among the best kept so far. On large tables and joins most of those rows are thrown away at once, so the work is wasted. Rows that clearly cannot make the cut should be turned away earlier and more cheaply. The result must stay exactly the slice of the whole sort, including for joins, LEFT JOIN NULLs, USING columns, expressions, wide text keys, NOCASE and WHERE filters.

Today CopyRecordsToResult sets up a TMdbTopFill when there is a TOP count, order columns and no sort-before-write. For each row that gets past the duplicate handling, it begins the writer and writes every sort column into the result buffer. Only then does Admit compare the built key against the heap's front. So the per-row cost of reading out the link values comes before the cheap rejection that happens for almost every row once the heap is full.

In the common case each sort column is a plain column of one source table. Then the bytes I need are already in that table's current record buffer, and I can compare them straight against the worst kept key. The way to do that is to give TMdbBTreeKeyRef::CompareRecordToKey an overload that takes a separate vector of key parts. That vector has the same types and sizes as the key, but its FieldNo and OffsetInRecordBuffer point into the source record. The existing overload just forwards with Parts. In TMdbTopFill, JudgeFrom maps each key part's result column to a field of the source's defs. I refuse the whole scheme when a field is a blob or its base type or memory size differs from the part, because then a byte comparison would not match what a copied key would compare as. Rejects returns true when the limit is zero. Otherwise it returns true only once the heap holds Limit rows and the record compares at or after the front, so ties keep arrival order just as Admit's do.

A more general route would evaluate each sort link into a scratch buffer first. That is the cost I am trying to avoid. So I restrict the fast path to the safe case and let everything else fall back unchanged. SortColumnsSource returns null when any sort link is an expression, has no Source, has OtherCopies (a column merged by USING), has no FieldNo, or comes from a second table. It also returns null when the source has no cursor. I also need the result's field-def count to equal the number of links, because JudgeFrom indexes Fields by the key part's FieldNo as a result column. For the LEFT JOIN's missing side, nulls have to come from the record's null flags. I should check how the cursor presents an unmatched row. If it does not report nulls the way the written result would, the rt.label cases would break, and the test covers exactly that.

The Rejects check sits in the loop after the DISTINCT, count and copy handling and before Writer.Begin. WHERE filtering has already passed by then. Rows that are rejected are simply skipped and never posted.

The test builds lt with 120 rows (integer, string and wide-string columns with tricky texts like "NULL", "b ", the empty string and mixed case) and a 7-row rt. For each query it compares TOP count,start against the matching slice of the untopped result. The queries cover inner and left joins with keys on one side and on both sides, an expression key, a USING-merged key, a wide key with NOCASE, and WHERE filters. The count/start pairs cover 1,1, a middle slice, overshoot with 200, and a start beyond the end with 3,500. The fallback queries must match as well as the fast ones.